The number parsing and checking services still take Qt's text and locale types, so any code that wants to read a number must depend on Qt. That includes non-GUI runtime code, tests and the fuzzer. They should work on plain UTF-16 text and a given decimal separator instead. Qt callers should keep a thin way in that takes QString and QLocale. The results must not change: the same numbers accepted and rejected, the same white space treated as blank, and still no heap allocation per call, because this runs on every keystroke.

Today the scanner behind ToDouble works on QStringView and QChar and copies the number into a QVarLengthArray<char, 64> for std::from_chars. isBlank defers to QChar::isSpace. The same source also holds DecimalPoint(QLocale), which keeps a thread_local cache of the last locale and its separator, and the QLocale overloads of ToDouble and IsNumeric. Nothing in the scanning logic needs Qt. The dependency comes only from the types at its surface, the QVarLengthArray buffer, QChar::isSpace in isBlank and these locale helpers, so moving or replacing those leaves the core free of Qt.

I switch the surface to std::u16string_view and char16_t. Qt already holds text as UTF-16, so a QStringView converts to a u16string_view without copying, and the Qt layer stays a thin wrapper. UTF-8 std::string_view would force a conversion on every keystroke, and the scanner's indexing would have to handle multi-byte sequences. DecimalPoint and the QLocale overloads move to a Qt edge header next to ToU16 and ToQString. IsNumeric here now takes the decimal separator as a string, as ToDouble already can. The definitions of those Qt wrappers, including the locale cache, need a home in a source file of that Qt layer. That file still has to be written or checked.

QVarLengthArray gave 64 bytes inline, so short input never touched the heap. A std::string member would allocate as soon as the text passes its small buffer and would free it again every call. Instead I keep one thread_local std::string per thread and bind the scanner to it by reference. The constructor clears it and reserves text.size(), so growth happens at most once per new longest input and never again after that. The cost is that two scanners alive on one thread would share the buffer. ToDouble makes one at a time, but the class must not be nested. The clear at construction is essential, or an earlier call's digits would leak into the next parse.

isBlank needs its own table of code points. Below 0x80 it takes space and tab through carriage return. Above that it takes 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. I believe this is the set QChar::isSpace accepts. That should be confirmed by a test rather than trusted.

Sizes move from signed qsizetype to std::size_t. m_pos never exceeds the text size, so substr(m_pos) in separator() stays valid even at the very end, where it yields an empty view. starts_with needs C++20. The loop in digits that appends each char16_t as a char is fine only because isAsciiDigit has already limited the run to '0'–'9'. negative() reads the shared buffer, so it is correct only while the scanner that filled it is alive.

The callers change with this. ConvertEntry takes u16string_view and a separator, and the fuzzer passes u'.' and u',' in place of the C and German locales. NumberFormat also drops Qt and returns std::u16string. Tests should compare isBlank against QChar::isSpace for every char16_t value. They should run ToDouble with both separators on input longer than 64 characters, on a multi-character separator, on a separator at the end of the text and on an empty separator. They should also check that a long parse followed by a short one gives the right value, so that nothing left in the buffer survives between calls.